The gimbal setup sets the roll channel to radio option 163. That option is the mount's lock, not its roll axis, so a channel meant for roll does the wrong thing. The station should use the correct mount roll, pitch, yaw and camera trigger options, and every page should agree on what each option number means.

Today this controller types its radio channel option numbers in by hand: kOptionTilt 213, kOptionRoll 163, kOptionPan 214 and kOptionCameraTrigger 9. The value 163 is the cause of the bug, because it names the mount lock and not an axis. The AutoTune page, the safety controller (proximity avoidance, 40), the sprayer page (15 and 31) and RCChannelModel's row count (119) all carry their own literals in the same way. Nothing checks these numbers against the option table that the station shows.

I could simply correct the roll number, but the same kind of slip could happen on any of those pages. So I want one header, RcOptionMeanings, that names each option and the table's row count, and every page pulls its constants from it. The names must match the real table rows. Tilt, pan and trigger should probably keep their current values. A test should check that the mount constants land on the table's pitch, roll, yaw and trigger meanings, that roll no longer resolves to the lock, and that kCount equals the number of table rows.